When the settings file is read-only, a new password that could not be saved must still be in force after later setup exchanges. Today's test only checks it at the end. We want proof that opening another setup dialog, which reloads the settings, does not bring the old password back.

The read-only settings test scripts two setup exchanges, Installation and then Password. After both it checks three things. The script took all its steps, the "not saved" message appears twice, and checkPassword("n", ...) accepts window->config().Password. That covers only the moment right after the password dialog. It does not cover the case where a later exchange reloads the settings from a file that never got the new password, which would quietly put the old one back. I want the test to check the password right after the Password exchange. Then it should run one more exchange and check again.

For the extra exchange I use the Serial menu entry, with a step that presses CmdCancel on the FrmCommPort dialog. Cancelling keeps the round trip minimal: the dialog opens and probably triggers the reload, but it writes nothing. The count of kNotSaved stays at two, since I expect cancelling to raise no extra notice. allStepsTaken then confirms the serial dialog really opened. The final checkPassword after it is the check that matters. A companion test elsewhere covers a missing file and a file with no PASSWORD line.